Every store test starts a store with default options in SetUp, even when the test immediately replaces it with one using its own options. That doubles start-up cost. The store should start only when a test first uses it, and every existing test must still pass.

The fixture is getting a lazily started store. The handle's reset() first starts a store the test has not used yet, so that its schema is left behind, and that start reads m_options as they are at that moment. This test sets descriptorLimit to 1024 for SQLite or 160 otherwise, adds "--read-threads 256", and only then calls m_store.reset(). Under lazy start, that reset would launch the pending store with the options meant to fail. It would not start a normal store and then stop it, so the setup no longer matches what the test intends.

The fix is to call reset() before the options are changed. The default store then starts and stops cleanly. After that, the explicit make_unique with the failing options is the only attempt to start under them. I prefer this over changing reset() to skip the pending start, because other tests probably rely on the schema being left behind. The test should still pin down that isRunning() is false and that errorText() names what lets the store start.